Deleting a tab from the panel's popup menu is shown but disabled, and the tab strip does not take dropped items. Users should be able to remove a whole tab with its items, see renamed tab captions at once, and drop items onto a tab.

Today the frame host interface has no way for a page's frame to say that its caption changed or that it should be removed, so the Delete and tab-settings entries cannot work. Deleting a page is a problem because the request comes from a command that runs inside that page's frame. If I destroyed the frame right away, I would free code that is still on the stack. So DeletePage only posts a private message carrying the page pointer, and RemovePage does the work once the command has returned. RemovePage looks up the pointer among the model's pages rather than trusting it, so a stale message does nothing. It destroys the page's content first, then drops the model's entry, then resyncs the tab strip and focuses the new active page. PagesChanged just calls SyncTabStrip.

For drops on the tab strip, I register a drop target in PicturesReady, because OLE only starts there. A stripDrops_ flag records whether registration worked, so the destructor revokes only when it did. Tests should check that a delete request is deferred and recorded, that caption changes are reported, and that PanelModel::RemovePage moves the active index the way its comment says.